The database and GUI code now report errors through one shared result type that carries a typed failure, rather than a database-specific variant of value-or-DatabaseError. The database-file tests still unpack results with std::get_if and std::holds_alternative on that old variant, so they no longer match the API. They should read results the same way the production code does, and keep checking the same messages.

This test file opens reference databases and sources, then walks the tables. `firstError` returns the message of the first failure from opening the file, listing all stations, or listing all land classes. The hostile-SQLite test builds a `SqliteSource` through `answerOf`. If that fails, it compares the failure message with `problem(file, text)`. Otherwise it wraps the source in a `TableDatabase` and checks the message from `allStations`, or from `landClassesOfZone("Rural")` when stations read cleanly. All of this unpacks the old variant with `std::get_if<DatabaseError>`, `std::holds_alternative` and `std::get`. The other call sites in the project are moving to `util::Result`, which is tested with `!`, read with `*` and `->`, and gives its error through `.failure()`.

I'll rewrite these spots to that shape: `!opened`, `opened.failure().message`, `*opened`, and `std::move(*source)`. I'll keep the logic and the expected strings unchanged, so the tests still fix the exact wording of each refusal. `messageOf` takes these results too, so it probably needs to accept `util::Result` now; I still need to check it, and `answerOf` as well, because the hostile test now treats its return value as a result. `corrupt` and `problem` build strings only, so they probably stay as they are.